Exporting the selected songs from the main window's songs list can write the wrong side (Zijde) and number (NR). The export reads them back from the list cells, which show them cut short. The export should carry the stored values exactly as they are in the catalogue.

GatherSelection builds each ExportRegel from the songs list. For Zijde and NR it runs NumericValue over the cell text in columns 2 and 3. VulPlaatLijst fills those cells through RechtsUitlijnen with a width of 4. That formatting is meant for display and cuts the values short, so a side or number wider than the cell comes back altered. Parsing the text cannot recover what was lost. So when VulPlaatLijst adds each row, I will keep the raw Zijde and NR variants as item data under kPlaatZijdeRole and kPlaatNrRole. GatherSelection will read those through rowItem.

Widening the cells or changing RechtsUitlijnen would change what users see, so I leave the display alone. If a row has no item, or its data is invalid, the code falls back to the old text parsing. That covers any path that fills the list without setting the data. A database null is stored as it is. It probably still converts to 0, like an empty cell did before, but I still need to check that. A test should select a song whose side or number is wider than four digits and confirm the export carries the full value.